When a user clicks Browse on the rollover screen, or on the other screen that copies a picked file, the program copies whatever was picked straight into its data folder. Picking a named pipe hangs the program, and picking an enormous file copies all of it. The copy and its folder get ordinary permissions and may even keep the source's, so other users can read a taxpayer's details. The program should refuse a pipe or device at once and refuse a file over the size limit, with an error and nothing copied. Accepted copies should be readable only by the user.

Today CopyPickedFile builds a folder under the app data location and creates it with mkpath. If the picked file is not already that copy, it removes any existing file of the same name and calls QFile::copy. The source is never looked at first. QFile::copy opens the source normally, so a FIFO blocks until something writes to it, and a file of any size is copied in full. The folder takes the umask's mode. QFile::copy probably carries over the source's permissions, so a world-readable return stays world-readable in our folder.

My fix is to read the picked file exactly once, up front, through a bounded read that opens without blocking and stops at a cap. Then I write those same bytes, not a second copy of the path, into a private file. That way what I checked is what lands on disk, with no window between checking and copying. A refusal of NotRegular or TooLarge gets its own specific message. Any other read failure gets the caller's existing failure text. Only after the read succeeds do I create the folder and chmod it to 0700, so a refused pick leaves nothing behind, not even an empty folder. I considered stat-then-copy, but it would still open the FIFO through QFile::copy and would check a different moment from the one copied.

One edge case: the "same" branch, where the picked file already is the stored copy. There I don't rewrite it. I only chmod it to 0600, so an older copy made with loose permissions gets tightened. CopyPickedFile now takes a cap. The rollover caller passes kMaxReturnFileSize. The other Browse caller, reached from page 22, has to pass kMaxExportFileSize, and I still need to check that call site and any others.

A symlink whose target is over the cap should be refused the same way as the target itself. The test links huge.dulo to huge.tax to cover that on the export page. A file just at or under the cap should still pass. The test's huge file is one byte over the return cap.

The test picks each bad file in turn and checks three things. After clicking btnBrowse the screen stays on the same page. The only dialog is exactly BoundedReadRefusalText for that path and cap, computed by calling ReadBoundedFile in the test so the wording isn't copied. And no file at all exists under the user's data folder. I walk it recursively, including hidden and system entries, so a stray partial copy would show up. The FIFO case also shows the click returns rather than hanging.

Then a good Smith.tax, deliberately made other-readable, is picked. The flow should move to page 13 with one list entry named Smith.tax, and that should be the only file in the data folder. The copy should have mode 0600, its folder 0700, and its bytes should equal the source's. The test needs mkfifo and stat, plus QDirIterator, BoundedFile and the MD5 decrypt header for the constants.